The code names controls by typed strings such as "edtpoint1" or "edtvar%1". A typo or a case slip, like "edtPoint0" against "edtpoint1", compiles fine and fails quietly at run time. I want a single checked set of control names, shared by the page builders, the port and the tests, so that a wrong or missing name is caught.

Right now buildBezier keeps an array of four QStrings, "edtPoint0" plus "edtpoint1" through "edtpoint3", and hands each one to edit(). It passes "Label32" to label() the same way. Other builders do the same thing: the move page has "edtmove", "lbmovekeys" and "btndone", valueBox formats "edtvar%1", and there is the status-label constant. No code checks any of these names against anything. The case here is mixed, with a capital P only in "edtPoint0". I can't tell whether that is intended, but exact names matter, so I copy each name exactly and must not normalise it.

I plan to move all of them to the Control enum from model/Controls.h, with each enumerator's name matching its widget's object name. The Bezier array becomes a constexpr Control array, and edit() and label() in app/PageControl.h need overloads that take a Control. This is better than keeping strings next to a validation table, because the compiler then rejects unknown names. Tests should check three things. Every Control resolves to exactly one widget in MainWindow. A name that appears twice, or not at all, is reported. A near-miss spelling does not stand in for the real control.